The monkey test's game windows run the review's exact solver at its normal bound of 20 empty squares. Each of its hundreds of reviews then takes about a fifth of a second, which is over half the monkey's runtime. The monkey should run much faster and still reach every review path.

Each monkey `Window` copies the settings files into `platform.Files` and calls `form.FormCreate()`, leaving `form.Review.ExactEmptiesMost` at its default. So every review solves exactly from 20 empty squares. The monkey does not test solver depth; it tests the review's paths: an exact verdict, a position too early for one, and a step that changes mid-solve. All of these happen just as well at 10 empty squares, in about a millisecond each. At 20 the solver took over half the monkey's time (seed 8 took 8.1 s, against 3.6 s at 10). The solver's own tests already cover abandoning long solves, so nothing is lost.

I lower the bound only inside the monkey's `Window`, not the shipped default, so players keep the deeper review. I set it before `FormCreate`, because creation may already start a review. I still need to check that loading the settings file during creation does not reset this field. The monkey run should still hit every review path, including exact verdicts, and finish faster.